Each source record (MPEG/IP, HLS and probably others) resolves its network interface in its own way. Each one subscribes to network, interface and device changes separately and pulls the name, address and link status into its worker by hand. The behaviour should be shared and consistent, so that a VLAN or missing interface is handled the same everywhere. The tests should check what the worker ends up using, not the private lookup helper.

Today MpegIpReceiveDb subscribes with SubscribeNetwork in its constructor and unsubscribes in Delete. In SetMpegIpSourceVar it calls GetNetworkInfoById when networkinterfaceid changes, then pushes the name, address and link status into the worker through SetNic, SetNicIpAddress and SetLinkStatus. HlsReceiveDb follows the same pattern, and also subscribes to the network manager and the device manager, and handles name servers itself. I am moving this into a single binding object, m_Binding, owned by each record. It is constructed with the config mutex and context and is stopped first in Delete, before StopRecord. That keeps the code in one place, so records cannot drift apart on VLAN resolution or logging.

The interface test currently calls GetNetworkInfoById directly, and that call goes away from the record. The test should drive the record the way a user does. It sets a record whose networkinterfaceid is "vlan" in unicast mode. It then checks that the worker's NIC is "eth0.100" and that its configured address is "10.5.0.2". It checks that the missing NetworkInterfaceLink message is logged exactly once. Setting a record on "none" must still log the DeviceNetworkInterface failure exactly once and must not crash. The transmit tests probably also need checking with a raw capture, to confirm that the source MAC comes from the interface.